When no tree is open, the main window's chart area is just blank, and a new user has nothing telling them how to start. The empty chart should say how to begin. It should point to the Example tree when the tree box lists one, and otherwise to choosing a tree in the tree box. It should also mention File > New Tree and File > Import GEDCOM... (Ctrl+Shift+I). The note must disappear once a tree is open and come back when the tree is closed. It must never swallow clicks meant for the chart.

The UI tests check that menu shortcuts win over a focused control. They do this by walking every menu key that has a shortcut and counting the ones they fire, and today they expect 12. The File and View menus are gaining chart items such as export, print and the descendant chart, plus GEDCOM import and export. The chart items are probably disabled while no tree is open, and a disabled item's key stays with the focused control. So the loop has to skip any key for which `Menus().Enabled(key)` is false. With that filter the count of shortcuts actually tried becomes 14.

For the empty chart I want a note that lives as a child of the chart widget, not text painted by the chart itself. That keeps the chart's drawing untouched; an existing test already pins `DrawCount`. It also lets the note be shown or hidden on its own. The note needs three properties. It must cover the chart's whole rect. It must be transparent for mouse events, so clicks and double-clicks still reach the chart. And it must be visible exactly when no tree is loaded.

The wording depends on what the tree box holds. I see three cases. If "Example" is listed, the note names it in bold. If other trees exist, it says to choose one in the tree box. If there are none, it drops any mention of the tree box and points to New Tree and Import GEDCOM. Because the text is rich text, the ">" in menu paths appears escaped as "&gt;", and the test should match that form. The text must be recomputed whenever the tree box is refilled, not just once at startup. Otherwise a tree that is renamed or deleted would leave stale advice behind.

The new test finds the note with `findChild` on `VTree()` and checks its visibility, its mouse transparency, its geometry and its three phrases. It then loads Example and expects the note hidden. Next it closes the tree through `mnuFileClose` and expects the note shown again. Finally it renames Example to "Family" and then deletes it, calling `RefillTreeBox` after each step and checking the wording. `RenameTree` and `DeleteTree` seem to return false on success, so both calls sit under a negated check.